Undoing PNG row predictors is slower than it needs to be on large images. Every byte of every row goes through a per-byte dispatch on the filter type and computes left, up and upper-left neighbours even when the row's filter never uses them. I want this step to run faster on big predicted streams, with output byte-for-byte identical for every filter type, on the first row, for short or truncated rows, and for unknown filter types.

In undo_png, each row is copied into out (missing bytes stay zero) and then a single loop over row_width computes left, up and upper_left for every i and switches on type inside the loop. The filter type is fixed for the whole row, so re-deciding it per byte and loading neighbours that the filter ignores is wasted work, and it probably keeps the compiler from turning the simple cases into tight loops. I plan to hoist the switch out so each case gets its own loop. Sub starts at bpp and adds row[i - bpp] directly, since before bpp the left value was zero and adding zero changed nothing. Up adds above[i] only when above exists, because on the first row it added zero. Average and Paeth still need the bounds checks, so I keep small lambdas for left, up and upper_left and an add helper that does the wrapping uint8 addition. I prefer this to writing separate first-row and later-row versions of every filter, because that doubles the code for little gain.

The default case has to stay a no-op, covering None and unknown types, just as the old code added zero there. A test should compare output for all five types against known results. It should cover the first row with no above, row_width smaller than bpp, row_width not a multiple of bpp, and a truncated final row with zero padding.